The upgrade command reports Ctrl-C and other stop signals with its own ad hoc message and its own 128-plus-signal exit code. Other CLI commands probably need the same handling, so interrupts should be reported in one consistent wording and with one consistent exit-code rule across the tool.

Right now CmdUpgrade checks the stop flag in its wait loop, stops the library and breaks the progress line. It then computes 128 plus the signal number, falling back to SIGINT when the stored value is not positive. The message goes out through a file-local Fail helper that prefixes "qav-nuva-cli: ". That helper and the signal arithmetic are private to this file, so any other long-running command would have to copy them and would probably drift in wording or exit code.

I'll drop the local Fail and call a shared Interrupted(err, stop, reason) from CliReport.h. It takes the stop pointer so the SIGINT fallback and the 128 offset live in one place. The caller passes only the reason clause, and Interrupted composes the "Interrupted; …" sentence. Other uses of Fail in this file, if any remain, need a look, and probably a shared Fail in CliReport.h covers them. A test should pin down that a stop value of 15 exits with 143, that a non-positive value exits with 130, and the exact stderr text.